Decoding the interlaced Elias-gamma numbers is a hot spot in the block decompressor. Each number is read one data/continuation pair at a time, and that loop's exit branch is mispredicted for most numbers, so short numbers cost far more than they should. I want decoding of these numbers to be noticeably faster, especially for the short values that dominate real streams. The output must stay bit-for-bit identical for every input, including numbers that cross a refill boundary and the existing behaviour for numbers longer than 32 bits.

Today ReadGamma starts at 1 and loops. Each pass takes a 2-bit field from the stream, shifts the data bit into the value and stops when the continuation bit is 0. The bit buffer `s.bits` is top-aligned with a sentinel bit under the valid bits, and a shift that leaves 0 is the cue to refill. The logic is right. The cost is the branch per pair: the loop runs a different number of times for each number, so its exit is hard to predict, and it is paid once per number.

My plan is to keep that loop, renamed ReadGammaPairs, as the fallback and put a branch-light fast path in front of it. The continuation bits of the first eight pairs sit at bits 30, 28, ..., 16, so masking the inverted buffer with 0x55550000 gives the candidate stop positions. CountLeadingZeros of that mask plus one is the number of bits the number uses, and half of that is the pair count. The data bits at 31, 29, ..., 17 can be packed into one byte with three mask-and-shift steps. Adding a leading 1 above that byte and shifting right by eight minus the pair count gives the value. Using a lookup table or a pdep-style instruction would also work, but the shift cascade is portable and needs nothing beyond a clz, which I provide with a plain loop when __builtin_clz is missing.

The sentinel needs care. Under it every bit is 0, so a continuation bit down there looks like a stop. If the highest stop found lies at or below the sentinel, consuming the number shifts the sentinel out and leaves 0. That is the same zero test the stream uses everywhere, so I check `rest != 0` and otherwise fall back to the pair loop, which refills and reads correctly. If no stop appears in the first eight pairs, the number is longer than eight pairs and also goes to the loop. That keeps long numbers and the over-32-bit case exactly as they are now, since the loop is untouched. I leave `s.bits` alone until the fast path commits, so the fallback starts from the original state.

Tests should compare the new reader against the pair loop on random streams. They should cover every length from one to eight pairs, nine pairs and more, and numbers placed at every bit offset so some end just above, on, or across the sentinel. Callers still use the same name, so no other file should need to change.